Graph recordings cannot be played in the graph view. Opening one from the main window only shows a message telling the user to open it in the graph view with Ctrl+O, but that view has no such command. Graph recordings should play in the graph view, with the same replay keys as the main window.

Today the graph dialog header declares picture(), savePicture() and the recording toggle, and nothing for playing recordings back. The main window's openRecordingCommand refuses non-main recordings with a message box that points at a Ctrl+O the graph view doesn't offer. I mean to give GraphDialog an open command on Ctrl+O in its menu, plus playRecording, endReplay and replaying(). These drive a GraphReplay over the dialog's logic with its own QtWindowTimer. That way the live polling pauses while the replay runs, and Escape ends the replay rather than closing the window. The header only needs forward declarations and two unique_ptr members. The destructor resets replay_ before the logic goes away, since the replay references it.

From the main window, a graph recording now goes through a new ChildWindows::playGraphRecording. It opens the graph dialog modally. The main window first ends its own replay and stops its timer, and restarts it afterwards. Tests should check three things: the replay keys reach the replay only while replaying, Escape ends the replay and leaves the dialog open, and the main timer restarts after the dialog closes.